Turning a Python integer (a factor's shift, or a fillna count) into a 64-bit value with the ends of the range held when the integer lies beyond them is written out by hand in three places, and none of them checks for a Python error left by the conversion. The handling should be the same everywhere and should raise errors rather than swallow them.

Today `count_of` calls `PyNumber_Index`, then `PyLong_AsLongLongAndOverflow`, and sets `n` to the int64 max or min when the overflow flag says so. It also has to remember a manual `Py_DECREF`. `evaluate_by_plan` repeats the same clamping inline for `plan.shift`, and `shift_count` in another file does it a third time. None of the three looks at `PyErr_Occurred` when the result is -1 with no overflow. So a failed conversion leaves a pending Python error and hands back -1 as if it were a real count or shift. I am putting one inline helper, `saturated`, in the shared header next to `grid_of`. It does the overflow check, clamps at the long long limits, and throws `py::error_already_set` on a real error. All three sites then call it.

In `count_of` I hold the `PyNumber_Index` result in a `py::object` stolen reference instead of a bare pointer. The null check still works, and the release is automatic even if `saturated` throws. That matters now that a throw can happen in the middle of the function. The clamp values in `count_of` and `evaluate_by_plan` are int64 limits, while the helper uses long long limits. On the platforms we build for these are probably the same width, but that is worth a look.

Tests should pin down:
- a shift and a count above 2**63-1 clamp to the max;
- ones below -2**63 clamp to the min;
- ordinary values pass through unchanged;
- a non-integer count still makes `count_of` return false rather than raise.